Loading a document or a photo spot from a property bag loses entries when one numbered key in the middle is missing. A damaged or hand-edited file with a gap, say spot 2 of 5 absent, silently drops everything after the gap, because reading stops at the first empty key. The stored count still should not be trusted blindly, so a bogus huge count must not make a load hang. What is wanted: entries after a gap still load when the bag can say how many properties it holds, and a damaged count stays bounded either way.

Right now PLDocument::Load walks SpotKey(0..spots) and breaks on the first value whose vt is VT_EMPTY. PLPhotoSpot::Load walks FileKey(0..files) and breaks as soon as ReadString returns nullopt. That break is the only thing bounding a corrupt count, which is why it exists. But it also means one missing key throws away every entry after it. The two loops are near copies of each other, and each carries its own idea of what counts as a gap.

I want one shared helper, ReadNumbered, that takes the key function, the stored count and a callback. The bound only needs some honest upper limit, so I query the bag for IPropertyCount. CXMLPropertyBag is taking on that interface in the same change. If the bag can count, I cap the reads at min(storedCount, present), working in int64 to dodge sign trouble, and skip empty keys. If it cannot count, I keep today's behaviour and stop at the first empty key, since nothing else limits the loop. A nullopt from ReadValue is skipped in both cases, as the document loop already did with !value. To let the photo spot keep its conversion of non-string values, I split StringOf out of ReadString. ReadString becomes ReadValue plus StringOf.

Callers keep their own filters inside the lambda: the document still requires VT_DISPATCH or VT_UNKNOWN and IBaseSpot, and the photo spot drops values with no text form. One behaviour change is worth a look: a stored photo value that does not convert to text used to stop the loop, and now it is only skipped. Tests should pin four things: with a counting bag, a gap at index k still loads the entries after it; a huge count reads no more than present keys; a bag without IPropertyCount stops at the first gap; and a negative count reads nothing.